The GUI renderer breaks once a window draws more vertices than 16-bit indices can reach. A post-process graph with thousands of nodes all in view is enough to trigger it. The GUI library can split such a list into parts, but our backend does not ask for that and does not draw each part from its own first vertex. Large graphs in the editor then draw wrongly. They should render correctly frame after frame, with no GL errors.

Today `ImGuiRenderDrawLists` calls `PointArrays(list)` once per draw list. It calls it again only after a user callback. The vertex, texcoord and colour pointers always start at `VtxBuffer.Data`. With 16-bit indices, no index can address a vertex past 64K. The library handles this by splitting the list into commands that carry a `VtxOffset`, but it only does that when the backend sets `ImGuiBackendFlags_RendererHasVtxOffset`. So I'll set that flag in `enImGuiInit`. `PointArrays` will take a vertex offset and point the arrays at `VtxBuffer.Data + offset`. In the loop I'll keep track of the offset currently pointed to and re-point only when a command's `VtxOffset` differs. The re-point after a callback should reuse the tracked offset, not reset to zero. Switching to 32-bit indices would also work, but it changes the index type everywhere and costs memory. The offset approach keeps the fixed-function pointer setup and adds only one comparison per command.

The test in this file should build a single window draw list well past `1 << 16` vertices: thousands of small blue rectangles, then one red rectangle last. It should assert that the list really exceeds that size and that the final command's `VtxOffset` is non-zero. Then it should read pixels back. The red rectangle past 64K, the blue ones before it and the black window background should each show their expected colour, and `glGetError` should stay clean. A separate editor test with a large graph will check the same thing end to end.